The main dialog always builds its four tabs from the placeholder shell pages, and those are hard-wired as members. This makes it impossible to show the program's real pages (setup, measure, control, data logger) in the dialog, for example to take screenshots of it offscreen. The tabs should be suppliable from outside, with the shell pages still used as the default. The tests that reach into tab 0's nested sheet must keep working once the shell setup page has its new name.

Today CVX35_3Dlg holds m_EinrichtenDlg, m_MessenDlg, m_SteuernDlg and m_DatenloggerDlg as members. GetPage switches over them and hands off to m_EinrichtenDlg.GetNestedPage for the nested indices, and EmbedSheet adds all four by hand. The placeholder setup page is itself called CEinrichtenDlg, which is the same name as the real setup page, so the two cannot both be linked into one binary. I am renaming the shell classes to CShellSetupPage and CShellEmptyPage and their nested members to English names. The dialog will own a set of four pages built in its constructor, which asks a settable factory first and falls back to the shell pages. I use a factory rather than a constructor argument so the program and the existing tests need no change to how they create the dialog.

A factory may return a set with a missing tab, so an incomplete set falls back to the shell pages. GetPage now returns nullptr outside 0..kPageCount-1, and WirePages skips null pages. In this test file only the two static_casts to the old CEinrichtenDlg name have to change. They still reach the nested sheet of page 0, which here is the shell page because no factory is set. The new screenshot test sets a factory, so it has to clear it again when it is done.